Rename, view, edit, make-directory, create-shortcut, volume-label and about commands do nothing right now. Their request handlers are empty stubs. These commands should do real work: the in-process file commands act on the panels, and the dialogs open. Users should get working F-key and menu actions instead of silent no-ops.

Right now this file defines several request handlers as empty bodies that take an HWND. Their comments say who is meant to fill them: RequestRename, RequestView, RequestEdit and RequestMakeDirectory by the in-process file commands, and RequestCreateShortcut, RequestVolumeLabel and RequestAbout by the main program's dialogs. Since real implementations now live elsewhere, I drop these seven from the stub file. Keeping both would give duplicate definitions at link time. The other stubs stay as they are, including copy, delete, pack/unpack, go-up, extract-and-execute and open-archive, because their features are not done yet.

The real code probably sits behind a file-operations module. The window's create handler now includes fileops.h, calls LoadFavoritesFile before ViewCreate, and calls CommandLineAttach on g_view.commandEdit afterwards. So favorites and command-line wiring are part of the same work. I still need to check that every caller's signature matches the new definitions. A test should confirm that each of these commands now does something visible, such as opening a dialog or changing a file, rather than returning silently.